Appending records to the symbol text writer is slower than it needs to be. Every line, arc and circle goes through one generic path that copies its values and re-checks the record's letter and count at run time. Appends should be cheaper. The text, the size-limit refusal and the shapes built must stay exactly as they are.

Today AppendLine, AppendArc and AppendCircle each build a values array and pass it to one AppendRecord(letter, values, count). That function fills a CRecord element by element, runs the quick fixed-6 conversion, and formats a full line whenever the quick way fails. When the bound nears the limit it formats the line again, inline. At the end it branches on the letter: lines go to AddSymLine and everything else goes to AddSymRecord. I want each Append to reduce to straight-line code. My plan is to make AppendRecord a template on the letter and count, forced inline, with a fixed-size numbers array and an `if constexpr` that picks AddSymLine, AddSymArc or AddSymCircle.

The rare work needs a real line of text, so I move it out of line. SlowThrough formats the line and fills numbers through ThroughFixed6. SizeWithinLimit counts exactly and throws CSymbolFailure past the limit. CRecord gets a constructor that copies only `count` values, since the rest is never read. Keeping one non-template function taking a letter parameter would leave the run-time branching in place. A test should check, bit for bit, that the shapes match what reading the text back gives. It should cover ties of millionths, values of 4e9 and above, and negative zero.